The C++ sources do not follow one layout. In the sandbox argument builder, short `if` and `for` bodies sit on their own unbraced line, while other files keep such bodies on the condition's line. Include order, line wrapping and argument alignment also differ from file to file. I want the whole tree to share one consistent, tool-enforced format with no change in behaviour. Then reviews show only real edits, and nobody has to argue about or hand-fix whitespace again.

Right now the functions in this file, `BubblewrapArguments`, `SystemFolders` and `LocalDisplaySocket`, put the body of a short unbraced `if` or range-`for` on the next line. Examples are the `--die-with-parent` push, the `readOnlyFiles` and `writableFiles` binds, the `--chdir` insert, and the early `return {}` checks in the display parser. Elsewhere in the project the same kind of statement is written on one line, as the `TargaSize` size check already is. Nothing is wrong with the logic. The inconsistency exists because formatting has been done by hand, or under differing settings, rather than by one shared configuration applied everywhere.

I would rather run the project's formatter over every source file in one pass than tidy this file by hand. Hand edits would drift again. A single pass also settles the other styling differences at the same moment: include blocks sorted alphabetically, long expressions wrapped at the column limit, continuation lines realigned after a parameter list, and long brace initialisers broken one element per line. Keeping the work to pure reformatting, with no renames or logic touched, means the result can be reviewed as "whitespace only" and skipped in blame.

There are edge cases to respect, and the formatter handles them the way I want. A short body joins its condition only if the joined line still fits. The `discardedFiles` loop would run past the limit, so it stays split over two lines. An `if` that has an `else`, like the carriage-return check in `Visible`, is broken out onto separate lines rather than joined, because the short-statement rule applies only to an `if` without an `else`. Braced blocks such as the display socket branch keep their braces and layout. Comments, such as the note about namespaces and the one about `--remount-ro`, are left as they are. The order of the mount arguments must not move at all, since bubblewrap applies them in sequence. A formatter does not reorder statements, so that holds.

Beyond this file, the same pass touches the test helpers, the image-map processing, the row-band splitter, the GL preview upload, the Targa reader and the log trimming code. Include reordering is the one spot worth a second look. Sorting can matter if a header depends on something included before it. Here the moved headers are standard and system headers plus gtest, so it is probably harmless, but the build should confirm it.

No new behaviour needs a test. The existing tests for the sandbox arguments, display socket parsing and the rest should pass unchanged, and that is the real check that nothing but layout moved. What would pin the outcome down is a check that running the formatter over the tree produces no further changes, so future edits cannot slip back into mixed styles.